Date cells in the generated sample/benchmark data are built with a hand-written "YYYY/MM/DD" snprintf format. They should be rendered through the application's own date formatting, so that the sample grid shows dates exactly the way real data would appear.

Right now column 3 of the generated cells calls std::snprintf into the local `digits` buffer with "%04u/%02u/%02u". The year comes from 2000 + seed % 25, the month from 1 + seed % 12 and the day from 1 + seed % 28, and the buffer is then assigned to cell.text. That string is hard-coded and separate from however the app formats dates elsewhere, so the sample data can drift from real output. I'll pack the same three components into a yyyymmdd std::int32_t (year*10000 + month*100 + day) and pass it to CKWApp::FormatDate. The day is capped at 28, so every packed value is a valid date.

With this change nothing in the file uses <cstdio> any more, so the include can go. I still need to confirm the needed header (probably <cstdint>) is available. `digits` is probably still used by other cases and stays. A test should check that a known yyyymmdd produces the expected FormatDate text in the grid.